Converting a picture to an animated GIF with `--animate` and `--transparent` accepts any transparent index, even one past the picture's colour table. A 16-colour picture given `--transparent 16` still produces a GIF, and viewers have no agreed colour to treat as transparent. Such an index should be refused with a clear message that gives the table size and the valid range, and no output file should be written. Index 15 must still work.

Today WriteAnimation loads the picture and reduces it to 8-bit. It then hands ExtractFrameRow's frames, PaletteOfPicture's palette and options.Transparent straight to AnimationOfFrames. Nothing compares the transparent index with the palette's Count(), so an out-of-range entry lands in the GIF. I will fetch the palette once, check the index against it before building frames or writing, and pass the same palette on to AnimationOfFrames. The check is a strict `>=` against Count(). It throws ERangeError with the text "transparent index N is past the picture's colour table of C entries (0 to C-1)". I expect the tool to turn that into status 1 with a "pixkura-convert: " prefix, but that mapping still needs a look. Because the check runs before WriteAnimatedGif, no output file should appear.

The test needs a small 10 x 4, 8-bit picture with a 16-entry palette, so both boundaries sit next to each other. The row "3x2+1+1" with three frames ends exactly at the right edge (1 + 3·3 = 10). The command should succeed with three images and with transparent index 15 on the last frame. Index 16 should fail with status 1, give that exact message and leave no bad.gif. I will also add a unit assertion that ExtractFrameRow returns three cells for that row, to pin the exact-fit edge.